Several Qt benchmark executables each carry their own hand-written main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies have drifted apart. For example, only some reject unrecognized arguments. I want one consistent startup path for all of them so a fix applies everywhere.

This file's main sets QT_QPA_PLATFORM to offscreen with getenv/setenv when it is unset. It then creates a QApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and shuts down. The trayecta benchmarks use qEnvironmentVariableIsEmpty with qputenv and never check for unrecognized arguments. The voltrix simulation benchmark uses qEnvironmentVariableIsSet and has to call createWindows after the application exists. So the same boilerplate appears with three environment checks and two levels of argument strictness.

I'll put a runQtBenchmarks(argc, argv, optional setup callback) in bench/support/QtBenchMain.h and make every main a single call to it. The callback covers createWindows without a special-case main. Patching each file separately would let them drift again. I still need to decide which env check and which argument behaviour the shared helper keeps. Whatever I pick, it must apply uniformly, and the header must be reachable on each benchmark target's include path. A quick check should confirm that a mistyped flag is handled the same way by every benchmark, and that the setup callback runs after QApplication is built.